The table checker's warnings cannot be silenced. A table that deliberately has a keyword without a short form, or trailing optional nodes, gets the same warning on every run, and real problems get lost among them. I want a table to be able to list the warnings it means, each as a command's header specification, a blank and the warning's name (for example "SYSTem:ERRor[:NEXT]? tree-path" or "… no-short-form"), ended by "". Such warnings should be reported and counted as accepted instead of as warnings. An acceptance that matches nothing should itself be warned about so it cannot go stale. Several smaller checks should be corrected along the way.

Today the checker has only two kinds of finding, error and warning, and the result counts only those two. STable carries the command specifications, parameter slots, unit suffixes, count and rules, with no way to say "this one is intended". My test helper TestTable::Table builds an STable from exactly those five fields. The expectations in SExpected know only "error" and "warning", and the main test treats everything that is not an error as a warning. To let a table accept some warnings, STable gets a list ppAccepted ended by "", and SCheckResult gets uiAccepted. The test helper has to pass that list through. Each SCase gets a vAccepted list, and the loop appends the closing "" itself, so cases stay short.

I match an acceptance on the header specification plus the warning's name, not on message text. Messages carry quoted paths and get reworded, as the suffix-in-node text does now. Names like tree-path, no-short-form and unreachable are stable and short. That means every warning call site has to pass a name; WarnUnreachable and NoteTrailingNodes already need one. An accepted warning still produces a line, marked "accepted", so nothing disappears silently. An acceptance that names a command without that warning gets its own warning at an "accepted warning N" entry, reported after the commands and unit suffixes. The "accepted" case pins both sides. Command 0's no-short-form warning becomes accepted. Command 1 still gets its '#' warning. The second acceptance names tree-path for a command that never gets one, so it is reported as unmatched. The counts must then be one accepted, two warnings, zero errors.

While I am in this area I am fixing several findings. The '#' in an optional node should only be warned about when suffixes follow it and shift up one place. With "[SOURce#:]VOLTage" there is nothing after it to move, so command 0 is now silent and only command 1 is warned. StandardRulesNeedNoNodeWarnings loses its command 0 line for the same reason. A keyword with no upper-case letter, whether in a header like "next?" or among a parameter's choices like "cr", gets a warning, because it has no short form. A choice list with blanks around a choice, such as "CC | CV|cr", should report every offending choice rather than stop at the first. The case pins both "CC " and " CV".

Line order is the other thing I want fixed. The trailing-node note is produced in a pass over all commands after the per-command checks. Its line probably ends up after lines of later commands. The header promises table order, so the reporter should group output by entry, which is likely why it learns the entry and its specification as each command is read. LinesComeInTableOrder uses a three-command table. It requires the note for command 1 to come first and the optional-node warning for command 2 second, with exactly two lines.

The edge cases I care about are these. An empty acceptance list must behave exactly like no list. Tables passed with nullptr for ppAccepted, as in the order and rules tests, must still work. The reading of acceptances needs a bound on count and length like the other table reads.

The tests should pin, per case, the entry, the kind and part of the text. They should pin all three counters and the unmatched-acceptance message naming both the specification and the warning name.